When presets are written to the unit, the backup of the unit's "before" state is built from whatever copies the editor already holds. Those copies can be stale. For example, a preset stored on the unit with "Save" may not match the editor's earlier copy. A backup that does not match what the unit really held right before the write cannot undo a mistake. The presets about to be overwritten should be read fresh from the unit just before writing, and then backed up. If that reading or the backup fails, nothing should be written, and the user should be told why in plain words.

Today `PresetSync::start` does everything in one go. It checks that the ports are open and the presets are valid, then calls `PresetBackups::save` on the transmission's current contents, copies all dumps into `before`, and queues the writes. The backup is therefore only as current as the transmission's stored presets. The command-line restore works around this by calling `readAllPresets` before it starts. The editor has no such step, so its backup can hold data the unit no longer has. That is the cause: the backup source is whatever was last stored, not what the unit holds now.

I want the sync itself to own the fresh read, so every caller gets it. `start` keeps its synchronous checks. It records the pending presets, the folder and the callback, then enters a new `backingUp` phase and requests a read-back for each index in a `toRead` set. That set always holds the overwritten indices, plus all 128 when the caller asks for `BackupReads::all`. The command-line tool holds no copies of its own, so it asks for all. The editor only needs the overwritten ones, because its other copies are fine for the rest of the backup. The protocol object stores each dump as it arrives. When `readBack` during `backingUp` has seen every index in `toRead`, `startWriting` takes the old second half of `start`: it saves the backup, fills `before`, queues the writes and enters `writing`. Building the backup from the stored dumps, rather than collecting bytes inside the sync, keeps `PresetBackups::save` unchanged.

Because the backup now happens asynchronously, a failed save can no longer be a return string. It has to end the sync, so I add `Outcome::Result::notBackedUp` and a `problem` text on the outcome. `describe` returns `problem` first when it is set, after the "Finished!" case. Stalls and disconnects during `backingUp` also need their own wording, because nothing was written and the generic "some presets may be missing" text would be wrong. A small helper builds the "... while its presets were read for the backup, so nothing was written." sentences. `cancelled` should act in any busy phase. `isBusy` must include `backingUp`, and the stall timer has to run during reading too.

There are a few edge cases. A read-back may arrive for an index not in `toRead`, with a null dump, a wrong size, or as a duplicate. Each of these must be ignored, so duplicates cannot start writing early; inserting into `readForBackup` and checking `.second` handles that. `finish` must clear `pending` so a late answer cannot trigger writes. The backup message in `describe` should now say the presets were read from the unit just before writing. `beforeWrites` moves from a parameter into a member so `startWriting` can call it. The command-line tool has to print the backup path from inside that callback, because the file only exists after reading.

Callers need updating. The command-line tool's reply handler must route code 15 to `readBack` whenever the sync is busy, not only while verifying. Its progress display should show a "Reading presets" stage using new `getReadForBackup`/`getToRead` counters. It also drops its own `readAllPresets` before restore. The header's description and `start` documentation change to match. Other owners, such as the editor's sync window, probably need the same routing change and still need a look.

For tests, a whole-set write should now see each preset requested twice, 2 × 128 read requests, once for the backup and once for verification. A new test should store one preset over another on the unit, then write, and check that the backup holds the unit's real contents rather than the editor's stale copy. I also want cases for a disconnect or stall during reading, where no writes are sent and the reason is reported, and for cancel during `backingUp`.